When a fixed-size window with no given place, such as a message box, is maximised and then restored, it does not return to where it was shown. Under fluxbox it ends up a pixel or so off. It should come back exactly where it was shown.

Today SizeKeeper records lastPlace_ on Show. It also overwrites it in reported() whenever the manager reports the window at its minimum size and not maximised, treating that as the user putting it somewhere. restore() then puts the frame back at lastPlace_. The trouble is that the window manager moves a message box while framing it, and fluxbox does this twice. Those moves arrive at the window's size, not maximised, so they cannot be told apart from a user's drag. lastPlace_ therefore drifts to wherever the framing left the box, and it comes back off by a pixel.

I'll stop updating the place in reported() and keep only the position taken at Show. It will be named shownAt_, with the header comment explaining why. The cost is that a window the user drags elsewhere returns to its shown spot. I accept that, because windows with `place` are unaffected.

The maximise test has to change too. It should wait until the frame margins are known and the X server position matches the program's. It should also run two rounds for a message box: in the first round only the size is compared, and in the last round the exact place must match.